A replace or create run writes through fixed hidden names, one per file for the scratch copy and one for the kept older file. Whatever already stands at those names gets deleted or overwritten: a user's own file, or a link someone placed there. Cleanup after a failure also deletes by those fixed names, even entries the run never made. A run should only ever remove or overwrite files it made itself. Anything else at a look-alike name should stay as it was. Leftovers from a run that was killed should still be cleaned up, but only once the folder lock is held.

Today `scratch_name(name)` and `backup_name(name)` always give the same hidden name for a file, built by `hidden_name` with a ".part" or ".old" suffix. The code assumes it owns those names. `create` removes whatever held the name first, and `keep_copy` replaces whatever held the copy name. On failure, `undo_set` and the catch block in `create_files` remove the scratch and backup names by recomputing them, checking only `exists` and, for the backup, `kept`. So any entry that happens to sit at ".out.dat.part" is deleted, whether it is a stale file, a link or a file belonging to someone else, and the run never made it.

Keeping fixed names and simply refusing when the name is taken would protect such entries. But one leftover from a killed run would then block every later write of that file. Instead I give each hidden name a six-character tag of letters and digits, drawn at random, so the name takes the form ".NAME.TAG.part" or ".NAME.TAG.old". `unused_name` keeps drawing until `folder.exists` says the candidate is free. The `Folder` contract tightens to match: `create` fails when anything holds the name, and `keep_copy` requires the copy name to be empty. Even if something appears between the check and the create, nothing foreign gets written through. The disk implementation has to honour that, probably with an exclusive create, and that still needs a look.

Because the names are random, I can't recompute them at cleanup time. Each file of a set gets a `HiddenFiles` record holding the scratch and backup names the run actually made, empty when it made none. A scratch name is cleared once it has been renamed onto the final name. `undo_set` only touches the first `renamed` files, putting the backup back or removing the new file. After that, `remove_hidden` deletes only the recorded names that still exist. In the single-file paths, a `created` flag makes sure a failed `create` never leads to removing the entry that was in the way. The final loop that drops backups after success uses the recorded names too.

Stale leftovers still have to go somewhere, so the lock takes them over. Once `FolderLock` is held no other run is writing, and `remove_stale_scratch_files` removes regular files whose names parse as scratch or backup names. Links and anything else stay. For that I need a recogniser. `tag_of` accepts an entry with a leading dot, one of the two suffixes, and six alphanumerics preceded by a dot. `is_scratch_name(entry, of)` then rebuilds `scratch_name(of, tag)` and `backup_name(of, tag)` and compares them to the entry, so truncation inside `hidden_name` is handled the same way it was when the name was built. The suffix now carries the tag, so long names get cut shorter to fit.

Elsewhere, the header declarations change to take a tag. The test helper `nome_finale` and the Run test that tolerates a leftover backup compare names with `is_scratch_name(nome, f)` instead of the fixed names.

Tests should pin down several cases. The first is a link at the final name, a link at ".out.dat.part" or ".out.dat.old", and a plain file at ".out.dat.part". In each, both `replace_file` and `replace_files` land the new bytes in a regular file, leave the victim untouched, and leave the planted entry exactly as it was, still a link when it was one. The second is the lock test: tagged stale scratch and backup files are removed, while a tagged link, the untagged ".out.dat.part", ".out.dat.x.part" and "out.dat" all stay.